Two things go stale in the main view. If the selected folder is renamed, the title above the grid keeps the old name, because it only updates when the selection itself changes. The hidden section's app list also ignores the lock. It is filtered the same way whether or not the items may be shown, and locking or unlocking does not refilter it. The title should always match the catalog's current folder name. The hidden section should list nothing until a password is set and the items are unlocked, and it should update as soon as the lock changes.

Today `selectionTitle()` returns `m_selection->title()`. For a folder, that reads the `AppFolder` copy the selection was built with. The property is notified by `selectionChanged`, which fires only from `setSelection`. When the catalog emits `foldersChanged` after a rename, the view model just forwards the signal, so nothing re-reads the title. Filtering has a similar blind spot. The batch's refilter step calls `m_filter.apps(m_selection, m_searchQuery)` with no regard to the lock. The lock's `changed()` handler only touches `HiddenItems`, so the hidden section's list neither empties on lock nor fills on unlock.

For the title, one option is to rebuild `m_selection` from the catalog whenever folders change. I don't want that. It would touch `Selection` and `Refilter`, and the grid controller keys its content on the selection, so a rename or a reorder inside the folder would rebuild the grid, possibly under a drag. Instead the selection keeps its copy. I'll add `selectedFolder()`, which looks the folder up in `m_appFinder` by id, and have `selectionTitle()` prefer that folder's name. If the folder is gone, the lookup yields nothing and the title falls back to the selection's own title. The property gets its own notifier, `selectionTitleChanged`, and its own `SelectionTitle` part. That way a rename doesn't tell listeners that the selection moved. `setSelection` touches the new part along with the others. The `foldersChanged` handler touches it only when a folder is selected, then forwards the signal. The catalog's `changed()` probably follows and ends the operation, so the title notice goes out in the same batch.

For the hidden section, I'll add `filterNow()` and call it from the batch's refilter step. It returns an empty list while the hidden section is selected and `isHiddenContentShown()` is false, which requires both a password set and the lock open. Checking this at the one place the result is produced means no view is ever handed hidden items while they should not show. The lock handler then touches `Refilter` as well, but only when the hidden section is selected. Elsewhere the lock doesn't affect the list, and refiltering there would be wasted work.

Other code has to follow. The grid controller should title its pane from `selectedFolder()` while keeping its identity key from the selection. Its picker and overlay should react to `foldersChanged`. Its panels should close over lock screens. The sidebar should resolve folders against the catalog before selecting or acting on them. I'll check that every QML binding on `selectionTitle` still works with the new notifier.

Tests should cover the following. Renaming the selected folder emits `selectionTitleChanged` without `selectionChanged` and yields the new name. Deleting the selected folder falls back to the old title. With the hidden section selected, the list is empty when no password is set and when it is locked. Unlocking refills the list and locking empties it again. A lock change with another section selected does not refilter.